Matching entries against the schedule reads its day bounds from the last toward the first, but each read goes through a guessing lookup that tests the hinted run and its neighbours and can fall back to a search. The walk should cost one plain step per bound, with no hidden search and no hint passed back and forth.

Today `bound_at` takes an optional `run` pointer. It tests that run with `holds`, then the run before it, then the run after it, and otherwise does an `upper_bound` over `runs`. It writes the run it found back through the pointer. `match_entries` depends on this: it passes `&run` on every read, both for j and for j - 1. So every read pays several range checks. Whether a read stays cheap also depends on a hint that any call may silently move.

I want the loop to own the invariant that `run` holds bound j. Then a read needs no test beyond one choice. If j is at or past the start of run k, the bound is in k. Otherwise it is in k - 1. That covers both j and j - 1. k - 1 exists whenever j - 1 is at least 0 and falls before run k, because run 0 starts at index 0. I split the search out as `run_of` so it is used only for random access, and `bound_at` becomes that search plus the near read.

The loop then has to keep the invariant in two places. After the untraced jump through `bounds_up_to`, it looks the run up again. Whenever j decreases by one, it steps `run` back once j drops below that run's start index. That step must be guarded by j still being at least 0, because of the empty schedule and the step past bound 0. Other callers of `bound_at` that passed a hint still need a look. Tests should match traced and untraced runs against schedules with many short runs, including runs of one bound, and should reach the boundaries between runs and index 0.